A key can be made on the token under an ID that a key of its kind already has. Only private-key import refuses this today, and its message, "A private key with this ID is already on the token.", does not say which ID. Generating an RSA, EC or symmetric key makes a second key under the ID without complaint. Later, a certificate request for that ID fails with "More than one private key found with the supplied ID." Every key-making command should refuse such an ID before it makes anything. The refusal should name the ID and appear in the command's usual failure wording.

Import is the only path with a guard today. ImportPrivateKey returns CKR_FUNCTION_FAILED with a message that leaves out the ID. RSA, EC and symmetric generation seem to have no check at all: the two-thread session test generates ten secret keys under the single ID "w" and expects ten back. So a user who types an ID that is already in use gets a silent duplicate. The trouble only shows later, when a certificate request or the object browser cannot tell the keys apart. The rule I want is narrow. For a key pair, no private or public key may already have the ID. For a secret key, no secret key may have it. A certificate still shares its key's ID by design, so certificates stay out of the check.

I will put the check in the shared crypto layer, before any object is created, not in each dialog. The dialogs differ in how they collect the ID, and the import path already fails from that layer. A single check there means every caller gets the same sentence, e.g. "A private key with the ID "01" is already on the token." or "A secret key with the ID "02" is already on the token.". The GUI then wraps that sentence in whatever it already uses. Checking in the dialogs instead would miss any non-GUI caller and would spread the wording across four places.

Other tests that relied on duplicates have to change. The two-thread bracket test now uses a distinct ID per key, "w0" to "w9", and checks each one. The device test for a certificate request under a twinned ID still needs two pairs under one ID, because a token may hold them even though the program no longer makes them. It will generate under "TWIN" and "OTHER" and then use SetObjectId to rename the second pair. The object browser's "twin" refusal case goes away and gets its own test of rows that look alike. The old import-only duplicate test is replaced by a device test that covers all four makers.

Here I want a GUI test that pins the wording each command shows. It starts with an EC pair under "01" and an AES secret under "02", plus an RSA key file for import. The window has to be shown, because the progress dialog is application-modal. One table drives the four cases. RSA generation shows the refusal as is. EC prefixes "Failed to generate EC Key Pair: ". Symmetric generation prefixes "Failed to generate Key: ". Import prefixes "Import failed: " and appends " (error code: 0x6)", which is CKR_FUNCTION_FAILED.

For each case the test scripts the command's form with a fresh label and the colliding ID. Import also answers the key file's password prompt with an empty string. The test then expects the user PIN and one message box, runs the command, finishes the workers and processes idle. It checks the box's message exactly. It also checks that the token still holds exactly one object of the key's class under the ID. For the pairs there must be exactly one public key under "01"; for the secret there must be none under "02". That shows nothing was half-made.

The table holds a std::function per case, so this file probably needs <functional> included, as the device test file gets; I will check. The EC form's fields are reached through FindWindow and wxDynamicCast on ID_LABEL and ID_KEY_ID. The other dialogs expose m_labelCtrl and m_idCtrl directly, and the table has to follow that difference.